The program launcher is shared by the shell and the executor, but it writes its failure messages straight to the console and always puts the previous current directory back. The executor shows its reports in message boxes, so a launch failure there comes out as console lines. A caller that ends right after starting a program should be able to leave the directory where the program put it. Each caller should report failures in its own style and choose whether the directory is restored.

Today LaunchProgram takes the verb, the upper-case rest, the typed rest and the command-name test. It finds the program and always builds a CurrentDirectoryGuard, so the directory comes back. It beeps and calls WriteTwoLines or ConsoleWriteLine itself when the program is not found, when the command line exceeds kProgramCommandMax, or when WinExec returns less than 32. After a WinExec failure, ReportStartFailure checks FileExists to tell "cannot run" from "vanished". The message text, including kCannotRunProgramText in the header, is fixed to one program's wording, and the restore is fixed too.

I will route every failure through the caller's ProgramInterface as report ids: not found, line too long, cannot run with the found path as the second argument, and vanished. Each program's report table then carries the wording and the beep, and the header constant can go. The wait cursor also moves through the interface. I will group the arguments into a ProgramLaunch struct with a directory field that defaults to restored, and make the guard optional so it is only built in that case. An extra bool parameter would have done the same job but reads worse at call sites. Both report tables need the four program entries, and the callers need updating. Tests should check that each failure produces the right id and arguments, and that the left directory stays changed after a start with kLeft.